The updater's tests can make symbolic links but not hard links. That leaves no way to check that two names of one existing file count as a single target, or that another name of the updater itself is refused. A way to make a hard link is wanted on both Windows and other systems.

The test support header already builds symbolic links on both builds through makeLink: on Windows it checks for a reparse point afterwards, and elsewhere it calls QFile::link. Qt has no call for hard links, so I need to go to each system directly. On Windows that is CreateHardLinkW with native-separator UTF-16 paths; note that it takes the new name first and the existing file second. Elsewhere it is ::link from unistd.h, with the names encoded through QFile::encodeName and the result checked against 0. The helper returns true only when the link was made. Some file systems or temporary folders may refuse hard links, so callers should skip rather than fail.

The file-list test this serves makes core.dll and me, then makes hard links core-alias.dll and me-alias to them. It should pin down three things. One download remains. core-alias.dll is rejected with a "listed twice" note. me-alias is rejected as "the updater's own file". The header comment also needs to mention hard links alongside symbolic ones.